Tariff files are hand-written in TOML, often by Japanese users. They sometimes type a full-width comma right after a value, or put an ideographic space between a key and its value. With the toml++ 3.x packaged by Debian, such a character outside a string can send the parser into undefined behaviour instead of a clean error. Reading a tariff must never do that. A file with non-ASCII characters outside strings and comments should be refused with a clear Japanese message and the offending line number. Japanese text inside strings and comments must keep working as before.

ReadTariffText currently passes the UTF-8 text straight to toml::parse. Any parse error is probably caught and turned into the "TOMLとして読めません" problem. The trouble is that Debian's toml++ 3.x decides whether a character outside a string is some kind of blank with a table lookup. For some characters, hiragana and Japanese punctuation among them, that lookup reaches undefined behaviour when the character follows a value. Catching exceptions cannot help, because the fault happens before any exception. The only reliable fix is to keep such input away from the parser.

TOML allows nothing beyond ASCII outside strings and comments, so refusing those bytes loses no valid file. I'll write a small pre-scan, LineOfCharacterOutsideStrings, that returns the 1-based line of the first offending byte, or 0 when there is none. ReadTariffText calls it first and returns a TariffProblem with that line and a Japanese message that points at strings and comments. I prefer this to bumping or patching toml++, which I can't control on Debian. I also prefer it to stripping characters silently, which would hide the user's mistake.

The scanner has to know enough TOML structure to be correct. It skips a leading byte order mark. It skips comments to end of line, and it handles triple-quoted strings (""" and ''') before single-quoted ones. Single-line strings stop at their closing quote or at a newline. It counts newlines everywhere, including newlines inside multi-line strings and an escaped newline. In basic strings (double-quoted) a backslash skips the next byte. A backslash followed by a non-ASCII byte is no escape TOML knows, and since it may reach the same lookup, I refuse it as well. Literal strings have no escapes. An unterminated string just runs to the end of the text or line, and the parser can report that.

The tests in the other file pin down four things. A full-width comma after a value is refused on line 2. An ideographic space between key and value is refused on line 2. A backslash before あ inside a basic string is refused on line 1. Japanese in a comment, in basic, literal and multi-line strings must not produce the new "文字列" message.